The test files open with long lists of per-name using-declarations pulling in tavrin_core, tavrin_core::remote and tavrin_inference symbols. The lists are noisy, and every new helper a test touches means another line. I want each file's anonymous namespace to bring these namespaces in wholesale instead, with no change in test behaviour.

In this file the anonymous namespace declares about a dozen names one at a time: CallArgs, ManagerKind and TrainerConfig from tavrin_core, Json and RemoteError from tavrin_core::remote, and AsyncLink, DType, Map, NdArray, PolicyHost, run_sync and Value from tavrin_inference. I replace those with using-directives for the three namespaces. WorkerProcess from tavrin_test and HasSubstr from ::testing stay as single declarations, since nothing else from those namespaces is needed here. The other test files get the same cleanup.

The risk with using-directives is ambiguity when two namespaces export the same name. Other files in this batch keep an explicit using tavrin_inference::Value after their directives, which suggests Value may clash with something in tavrin_core, tavrin_core::remote or ::testing. This file does not bring ::testing in wholesale, but the other two namespaces may still collide, so I need to check whether Value or any other name becomes ambiguous. If it does, I pin it with a single declaration. A clean compile with the same set of tests passing is the check.